The scene benchmark times one upload and one download of a fresh scene and reports a single row. That figure only covers the first transfer in a process, where the receiving side starts with no memory. It says nothing about later downloads into a buffer that is kept and reused, which should be cheaper now that the client can write into pages it already has. The benchmark should report the first and a second round separately. Each row should also compare upload and download rates against the encrypted link as well as the plain socket, since the encrypted link is the realistic ceiling.

Today `scene()` in the benchmark opens a one-person session and builds the scene bytes. It times `uploadScene` and then retries `downloadScene` into a fresh `std::vector<char>` until the server has stored the scene. The retry allows up to 50 failed attempts with a 100 ms sleep between them. The result is compared against a second call to `sceneBytes(bytes)`. The function emits one "scene" row with upload and download MB/s, the plain-socket and cipher-link rates, and the ratios against plain. Because the vector is new every time, this measures only the cold case. The vector overload zero-fills whatever did not arrive after an abort, so it cannot show what reuse buys.

The client now has a `downloadScene(koSessionSceneBuffer&, QString&)` overload. Its buffer keeps its memory and is not cleared first, so a second download into the same buffer writes over pages it already owns. That second case is the one I want measured. I'll move the upload, download-with-retry and compare into a helper, `sceneRound`, that takes the client, the data and a `koSessionSceneBuffer` and returns the two times in a small struct. `scene()` then builds the data once, keeps one buffer, and calls the helper twice on `session.people[0]`. I considered running two separate sessions, but that would compare two cold runs. The point is that the buffer persists across rounds in the same process, so one session and one buffer is right.

The compare has to change because the buffer is not a vector. I'll check `received.size()` against `data.size()` and `memcmp` over `data()`, which works for any byte buffer. Checking size first matters. If a second round returned fewer bytes, a reused buffer might still hold stale tail bytes from round one. An equal size plus a byte compare catches a short or stale result. Since I keep `data` alive for both rounds, the helper compares against it directly instead of regenerating the bytes. That costs memory for the whole scene, which the old code avoided by scoping the upload data. For a benchmark I accept that to save a second generation pass.

The retry stays as it is. The second upload replaces a stored scene, so a download in round two might come back with the previous copy, which is byte-identical anyway. It might also find nothing during the swap, and the retry covers that. If it throws through all attempts, the exception propagates as before.

Reporting becomes one row per round, labelled "%1 MiB, first" and "%1 MiB, second". The plain and cipher transfer baselines are still taken once with 1 MiB chunks, after the session closes, and shared by both rows. I'll add `upload_vs_link` and `download_vs_link` as cipher time over round time, next to the existing plain ratios. The encrypted link is what the session actually rides on, so it is the fairer ceiling. I keep the old keys so existing readers of the report still find them, though the row label changes. Anything keyed on the old "N MiB" label probably needs a look.

For tests, the client-side behaviour is already covered in the scenario tests. They reuse one buffer across rows of varying size, including zero, with zero placed last so that no stale byte may show. They also check that an aborted download into a buffer holds exactly the bytes read. The benchmark itself only needs to run and self-check. The mismatch throw is its assertion: the second round must produce exactly the uploaded bytes and the name "bench scene".